Closing the ledger is tied to the whole application state, even though it only touches the ledger itself. Every scope guard and every explicit close has to be handed the full AppState. That makes it unclear what a close actually depends on. It also keeps helpers that only need the ledger coupled to everything else. Closing should depend only on the ledger it closes, with behaviour unchanged at every call site in the item-number, scan, import, repair and CLI code.

Right now LedgerCloser is built from an AppState, and CloseLedger takes one too. Yet the only thing a close releases is the open ledger in state.ledger. OpenLedger still takes the full state, which probably is right, since it needs the setup to find the path. Closing does not need the setup. So I am narrowing LedgerCloser and CloseLedger to take the ledger member directly, instead of adding an overload next to the old signature. Keeping both would let the wide form linger. A single signature makes the compiler point at every call site that still passes state.

In this file, that means search, RebuildItemNumberTable, WriteItemNumberFile, ReadItemNumberFile, SumStockValue and SumFilteredStockValue all construct the closer from state.ledger. The order of open, scan and close stays exactly the same. The other call sites need the same edit. Where the state is a pointer, as in the CLI commands, it becomes state->ledger. The explicit CloseLedger calls before ReplaceLedgerFile and in the edit session's conflict path change too. I am applying the same narrowing to PrepareDailyInOutWorkbook and ExportItemSpecWorkbook, which now take setup. The guard must still close on every early return, for example when OpenLedger fails. A test should check that after a scope with the closer, whether the open succeeded or failed, the ledger is closed. It should also check that RecordCount set by the open is still readable afterwards, since search and others read it after the guard's scope ends.